Syncing Samba groups can silently destroy Samba user accounts. Samba 4's pdbedit has no real groups: its group delete removes the Samba user with the same name. So when a group named after an existing Samba user (for example a per-user group like "alice") is changed or removed, the sync wipes that user's Samba account and password. A group sync should never take a user account with it. When a group cannot be removed without that happening, it should stay in place and be reported as not deleted, with a reason the admin can read.

Right now syncSambaGroups(current, saved) does two passes. For every group in current marked changed, it calls deleteSambaGroup on the name, then addSambaGroup, records an AddGroup failure if the add fails, and clears the changed flag. Then, for every name in saved that is missing from current, it calls deleteSambaGroup and records a DeleteGroup failure with pdbedit's message if that fails. Both passes run "pdbedit -x -g NAME". On Samba 4 that command deletes the Samba user NAME. Any group sharing a name with a Samba user, which is common with per-user primary groups, costs that user their account on every change or removal.

The group sync cannot tell which names are Samba users unless it is told. I could query pdbedit from inside the function, but that adds another external call and makes the unit tests with the fake program harder to script. Instead I'll pass in a SambaUserMap of the Samba accounts as the user sync left them. The function stays a plain function of its inputs, and callers already hold that map after running syncSambaUsers. The header comment has to say this clearly: users means the state after the user sync, so the order of the calls matters. Every caller of syncSambaGroups needs updating to pass it. Those call sites still need a look, to be sure they run the user sync first and pass its result rather than a stale copy.

For a changed group whose name is in users, I skip the delete and still run addSambaGroup. The add may then fail because the name already exists. That goes through the existing AddGroup failure path, and it is far better than losing the account. For a removed group whose name is in users, nothing should run at all. Quietly skipping it would hide that the group is still there, so I report a DeleteGroup failure with a translated message in the "Audit" context: "not deleted: pdbedit would delete the Samba user of the same name". Names not in users behave exactly as before, including failure reporting from pdbedit's output.

There are edge cases. If the user was removed in the same run, it is no longer in users, so the group delete goes ahead as normal. That is correct because the account is already gone. A removed user-named group keeps being reported on every sync while it stays in saved, which is noisy but honest. Empty maps must still run nothing.

For tests, the existing group tests switch to the new signature with an empty SambaUserMap, so their expected call sequences are unchanged. The no-op test passes the users map and still expects no calls. A new fake-program test keeps "alice" as a user, with saved groups "alice" and "old". A first sync with "alice" changed must produce only "-g|alice|" for alice, never "-x|-g|alice|", and delete "old". A second sync with no groups must report exactly one DeleteGroup failure for alice and delete "old" again. The recorded calls pin down that no alice delete ever ran.

In the sandboxed real-pdbedit test, I remove the "swbob" group from the loaded groups and expect one DeleteGroup failure for swbob. Syncing it as changed may give at most one failure, because the add can be refused. Afterwards loadSambaUsers must still list swbob. That proves against a real pdbedit that the account survives.